When the scratch working file can't be written while a data file is being loaded (a full disk, or a file size limit), the program currently ends through its fatal path. It shows a "WRITE ERROR ON SCRATCH FILE" box and drops the working file of the data set already in use. It should instead give up the load the same way a damaged input file does. The user should be told why, with the system's reason included. The data set already loaded should stay usable, with its working file, title, matrix, wavelengths, counts and current reflection all unchanged.

Today, in convert_instrument_file, a failure to write the scratch file goes through EXITINT("WRITE ERROR ON SCRATCH FILE"). That happens in two places: when the final unit_flush after status 12 fails, and when WRITE_REF_STDDATA returns status 1. EXITINT is the unchecked I/O error path. It closes every unit, including LUNSTD, which holds the working file of the data set in use, and then ends the program. The existing test pins exactly this behaviour: load returns 0, a single box with that text, and STD no longer connected. A full disk is not the user's fault and is not a program fault either. Yet it costs the user the data set they were working on, even though the file header already promises that the working file on LUNSTD stays untouched until the load finishes.

Damaged input files already have the right handling. They raise rt::InputError, CONVERT_FILE restores the KeptRecords it saved, the new unit and its scratch file are removed, LOADED becomes 0, and the caller that let the user pick the file shows the message and offers the choice again. I want the write failure to travel that same road. I'll use its own exception type, WorkingFileError, rather than reusing InputError. InputError formats "Error reading FILE at line LINE: WHAT", which describes a read fault in the user's file, and this is a write fault in our own scratch file. A separate type keeps the message honest and lets tests tell the two apart. run_program needs a matching catch so an escaped one is still handled like an escaped InputError. The header comments on fatal and on CONVERT_FILE should say the error exists and that it ends the load, not the program.

A small scratch_write_failed helper builds the message. It names the input file from FILEINFO.IN_NAME and appends rt::write_failure_reason(). Both EXITINT calls become calls to it. The header lines are written without checks. A failure there stays with the unit and shows up either at the first reflection's write or, if no reflection was usable, at the flush. So those two checks cover everything, and I'll leave a comment saying so. CONVERT_FILE's catch and its restore must treat this error like InputError. The scan-code counts in TOTALS also need to be among the restored records, since a failure partway through has already counted some reflections.

There are two edge cases I want covered. In the first, every record is still buffered at the end and only the flush fails. In the second, the buffer fills during the reflections and a WRITE_REF_STDDATA call fails. The current test only exercises the first, using 8 reflections and a 600-byte limit.

The test first loads a good file with its own title, matrix and wavelengths, so there is an in-use data set. It snapshots FILEINFO, UNITCELL, WAVES, TOTALS, REFLN, the box count and the working file, and reads one record from STD. Then it runs both cases with a different title, matrix and wavelength, using 8 and 400 reflections under the 600-byte limit.

For each case the test checks: the result is WORKING_FILE_UNWRITABLE; the message is exactly "WRITE ERROR ON SCRATCH FILE: the working file for scans.tst could not be written: File too large"; no new box appears and the wait box is gone; units 1 and 27 are disconnected; LOADED is 0; the saved records are unchanged; STD's record number is still 1 and its contents match the snapshot and can still be read. The test helper exit_status needs the new constant and a catch that stores the message in damaged_message().